The plan summary in the status bar always says "N people, M coming", so a plan with one invited guest reads "1 people, …". It should read "1 person, … coming" for a single guest and keep the plural wording otherwise, so the summary is grammatical.

Right now planSummaryLine builds the guest part from one translated pattern, "%1 people, %2 coming", and fills in peopleText for guests.invited and guests.coming. Nothing checks the count, so an invited count of one gives wrong grammar. The items part already handles this, because countOf picks between "1 item" and "%1 items". I can't reuse countOf here. The guest sentence has a second argument, and the invited figure can be an error value. So I check directly: the singular case applies only when guests.invited is not an error and its value is exactly 1. In that case I use "1 person, %1 coming" with just the coming figure.

Error values and every other count, including zero, keep the plural pattern, so that output does not change. The new string also needs a translation entry. A test should check that one invited guest gives "1 person, … coming", that two guests give the plural, and that an error in the invited figure still goes to the plural branch.